The main window's unit IDs are named after the form designer's widget numbering: EditBox1, EditBox29, ComboBox2, RadioButton1, Label9 and so on. Nobody can tell what a box holds without reading the comment on the enum. That makes the tests and handlers hard to read and easy to get wrong, because swapping EditBox12 with EditBox13 goes unnoticed. The MainUnit IDs should carry names that say what each unit is, such as the known value, the gas temperature, the dew point after conversion or the bar row. The test code, including this comparison test against the command line, should then read in those terms.

Today the MainUnit enum names every unit by its designer ordinal. The comment beside each enumerator is the only place its meaning lives, and the form's Chinese names there (编辑框1, 组合框2 and so on) map to the same ordinals. This test file maps command-line group and quantity names such as "pressure,dew_point" to result boxes in kResultBoxes. It maps pressure-page units to edit boxes in kPressureRows. It also fills the humidity inputs through SetInt and SetBox calls on ComboBox1, EditBox3, RadioButton2 and similar. Reading any of these means looking up the enum comment for each ordinal.

The cause is the enum's naming. The enum is being renamed to meaningful identifiers: KnownQuantity, KnownValue, GasTemperature, GaugePressureUnit, GaugePressure, PresentToStandard and StandardToPresent for the inputs; RelativeHumidity through SupercooledDewPoint for the standard-pressure results; an AfterConversion suffix for the pressure-side results; BarValue through PsiValue for the pressure rows. Every user of the old names therefore has to move to the new ones. The numeric values stay as they are, and the Chinese form names remain in the comments. The engine refers to these units by number, so keeping every value unchanged is what matters.

I considered two alternatives. One was a separate alias table in the tests. The other was keeping both old and new enumerators. Either would leave two vocabularies for the same IDs, and the enum header is meant to be the one definition of the IDs. A straight rename keeps a single name per ID, and the compiler catches every missed use. Inside this file the change is mechanical: each ordinal is replaced by the name its old comment described.

The pairing is the part to check carefully, because the pressure-side ordinals run backwards. EditBox19 is relative humidity after conversion, EditBox18 the dew point, and so on down to EditBox12 for vapour pressure. EditBox30 is the supercooled dew point after conversion. On the standard side, EditBox29 is the supercooled dew point, not a pressure box. The two radio buttons also need care: RadioButton1 becomes PresentToStandard, which matches direction index 0 ("to-standard"), and RadioButton2 becomes StandardToPresent. Getting either of these backwards would still compile. Since the values are unchanged, any such slip would show up as a mismatch between the GUI handler and the CLI output rather than as a build error.

Other files need the same treatment. The shared test header has kStandardResultBoxes, kPressureResultBoxes, kPressureRowBoxes, kInputLabels and SetMainWindowDefaults. The humidity handler tests need their Click helper and expected-text tables updated. The engine's handlers probably use these names too and still need a look, as do the window descriptions that now build the template from the enum. The Label captions get descriptive names as well, such as RelativeHumidityCaption and DewPointCaption.

For testing, the existing suites are the check, and no new behaviour needs pinning. This test runs ConvertHumidity over generated inputs and compares each result box, located through kResultBoxes, with the CLI's CSV output. If any mapping here were misassigned, the comparison would fail for that quantity. The handler tests' expected texts would fail in the same way if those tables were mislabelled. The build plus a passing run of these suites shows the rename kept every ID in place.